The level checks guess where a rally way runs in a lane by looking for water that ends within a reach on both sides. That guess can misjudge how a lane bends. The checker should know each level's real water lanes, so that the bend-radius check follows each lane's true middle line.

Today TreeWriteLevels builds each level's plan and layout and then writes the level file, filling TreeLevelFacts with image size, courses and the land triangles. Nothing about the water's lanes reaches the facts. So the checker on the other side has to infer lanes from shore distances, using kLaneReach. That is a heuristic, and it is not what the generator actually laid down. The plan already holds the lanes in plan.waters.lanes, each with a control path, a closed flag and a radius. The honest fix is to pass those along instead of guessing.

For each lane I rebuild its middle by calling MakePath on the control points. I use 64 steps per span rather than kPathSteps, so the middle is dense enough for three-point circle fits kLaneArc apart. I skip lanes with fewer than two control points, since they have no line. Each middle point goes out as {x, z} with the closed flag and radius. The facts struct needs a lanes field and Path needs to keep its control points, and the checker then drops kLaneReach. A test should pin down that a tight curve in a generated lane fails the kLaneRadius check at the right place.